The network server keeps a much thinner request record than the serial simulator. Over RTU-over-TCP it logs only the silence before each request, and skips the first request on a connection. Over MBAP it logs nothing, and it never says how many replies it actually sent.

Tests and tools that check a master against the simulator therefore cannot use the same checks on a socket as on the line. The server should keep the same per-request record the serial side keeps: slave, function, arrival time and the silence before the request where framing gives one. The first request on a connection should count as following a set-up. The server should also report how many replies it sent, late ones included.

Today `NetworkServer` keeps a deque of bare nanosecond gaps, capped at `kGapLogLength`, and exposes it through `request_gaps()`. In `serve_rtu` a gap is logged only when `first` is false, so the request that opens a connection leaves no trace. `serve_mbap` logs nothing at all, and nothing counts replies. Meanwhile the simulator already records a `RequestTiming` per frame, now with an arrival time and an `after_setup` flag, and offers a reply count. The frame receiver has also changed: `next()` now yields either a frame or a terminal set-up. The RTU loop no longer compiles as written and has to unwrap the event.

I will reuse `RequestTiming` instead of inventing a network-only record, so a test can run one set of assertions over serial and socket alike. I will tie the log length to `Simulator::kTimingLogLength`. It has the same value the old constant had, and the two logs should not drift apart. In the RTU loop I take the frame with `std::get_if` and skip anything else. A socket has no terminal to set up, so a set-up event should never come, and ignoring it is enough. The first frame on a connection gets `after_setup` set. Its gap is counted from the later of `last_request_end` and `last_reply_end_`, which I expect are initialised at connection opening; I should confirm that, since the header comment will promise it. Opening a connection plays the role a port set-up plays on the line, so this mirrors the simulator.

For MBAP there is no silence framing, so `gap_before` stays zero. The arrival time is stamped once per read chunk, so several requests that came in one read share it. That is coarse, but a request only becomes visible when the chunk is read. `after_setup` is true for the first request on the connection only. The reply counter is bumped in `send_frame` after the write loop finishes and next to `last_reply_end_`. That way it covers every reply that went out, late ones included, and both protocols go through it.

Edge cases: `frame->bytes[0]` assumes the receiver never yields an empty frame, and `request.rtu[1]` assumes `take_mbap_request` guarantees at least address and function. Both assumptions need a check. A one-byte RTU frame records function 0, matching the simulator's convention. The counter is atomic and read without the mutex. The timing deque is still guarded by `mutex_`, because `serve` runs on its own thread.

Everything that called `request_gaps()`, probably tests and perhaps a command-line report, must move to the new accessor and read `gap_before`. Tests should pin down several things. On RTU the first request is logged with `after_setup` and a gap from the connection's opening, and later requests are not flagged and carry the correct silence. On MBAP the slave and function are recorded and only the first request is flagged. The reply count grows with each reply, including delayed ones. The log never exceeds its cap and drops the oldest entry first.